When a unit names a mesh file that is in neither the unit's own directory nor meshes/, unitlint reports it but offers no hint. Missing unit directories and cockpits already get a "did you mean" suggestion. A misspelled mesh name is just as common, and it is tedious to track down by hand. The wanted outcome is that the mesh-missing message suggests the nearest existing name. That name should come from whichever of the two searched folders has the closer match, with the unit's own directory preferred on a tie. Messages should also have access to the header's columns.

Today the core data check fills `SuggestionNames` with the part list's distinct categories and part names and with the entries of units/ and cockpits/. It lists each folder with a local `entries_of` helper that returns nothing when the folder cannot be listed. It then hands `set_suggestions` four spans of string views. `MeshMissing` has no suggestion source at all. The folder listing has to be shared now, because the message code will list a unit's own directory, and only when a mesh finding actually occurs. So I am moving `entries_of` out as `folder_entries` in its own header and dropping the filesystem and system_error includes here.

I am also changing `SuggestionLists` to hold `NameIndex` values instead of spans, with a new `meshes` index and a `columns` span. Listing every unit's directory up front would cost a lot, and so would indexing them all. Only meshes/ is indexed once. The unit's own folder is listed lazily in `mesh_suggestion`, then compared with `bounded_distance` under `suggestion_bound`, and the own-folder name wins unless the shared one is strictly nearer. `names` still owns the strings, and the views still point into it. That holds as long as `names` outlives the checking, which it does within `check`. The columns come from `header.plans`, which I am passing through. I expect later messages to use them.

Other callers that build `SuggestionLists` with brace lists of spans must switch to assigning `NameIndex` fields: the fixture check and the message tests. Tests should pin down that `NameIndex::closest` answers exactly as `closest_name` over the same names in the same order. That means the same first-of-nearest, and the very same name object when there are duplicates, not just an equal string. It also means nothing is offered when the value is itself one of the names. Randomized names drawn from a small alphabet will cover the ties well.